Several GUI tests check that the files written from the window match what the command-line tool writes for the same run. Each of these tests carries its own copy of the comparison. The copy reads both files, strips the "date and time" line from run records, and requires the contents to be non-empty and equal. The copies sit in more than one test file and already differ slightly: one has the explanatory comment and another does not. They should share one definition of "same run output" so the rule stays consistent everywhere.

Today, `openRunAndCompareWithCommandLine` and `testWindowAgainstCommandLine` each loop over `cli_files`. In each pass they read the window file and the command-line file through `Contents`. When the name ends with "Run record.csv", they remove every match of `"date and time",[^\r\n]*` from both texts. Then they assert that the window bytes are non-empty and equal to the command-line bytes. `MainFormTest::CompareWithCommandLine` does the same thing. That makes three copies of one rule. Any future tweak, such as another volatile field or a change to line-ending handling, would have to be made in all of them, and one could easily be missed.

I'll move the rule into a single predicate, `SameRunFile(window_path, cli_path)`, that returns a bool. Each loop then becomes one `QVERIFY2` that still reports the file name. Returning a bool instead of asserting inside the helper keeps the failure message at the call site, where the name is known. The helper has to keep the exact current semantics. That means stripping the date only for run-record files, using the same regex (which only removes to the end of the line and leaves the line break in place), and still failing when the window file is empty, so that two empty files do not count as a match.

The helper needs to be reachable from both test files, so it probably belongs in a shared test utility. Its exact location still needs checking against how `Contents` is shared today. The existence check on the window file in the first test stays separate. These tests rely on the behaviour: identical outputs pass, and a run record that differs only in its date still passes.